A chart currently does nothing of its own with the mouse. Its mouse events go to a pluggable handler, and unless some other code has registered one, that handler is empty. So clicking a series, an axis, the legend or a title is not recognised. Legend check boxes cannot be clicked. There is no zooming by dragging a rectangle, no scrolling by dragging or with the wheel, no undoing a zoom and no hover feedback. The chart should handle all of this itself, after the form's own mouse handlers have run. Those handlers can still cancel the chart's handling.

Today TCustomChart owns an FMouse of type TChartMousePart, built by CreateChartMouseHandler from a factory that RegisterChartMouseHandler may fill. The press, move, release and double-click overrides clear CancelMouse, call TCustomAxisPanel so the platform fires the control's event, and then forward to FMouse. When nothing is registered, the fallback is a plain TChartMousePart whose methods are all empty. The wheel overrides return whether either the base or FMouse handled the notch. As a result, hit-testing, zoom, scroll and hover have no home. The chart does already keep FSavedScales and RestoredAxisScales for zoom and scroll, but nothing drives them.

I could keep the factory and register a full handler from another module, because the legend and title parts already work that way. However, mouse handling needs the chart's internals: the axes, the saved scales, the chart rectangle, the list of series, the legend and the titles. A handler outside the chart would have to reach into all of them. It would also depend on a registration happening before the first chart is created. So I am dropping TChartMousePart, its factory and MousePart(), and I am moving the logic into TCustomChart. The legend and title stay pluggable. The chart will query them through new virtual hooks instead of knowing their classes. The legend part gains IsVisible, Clicked, ClickItem, ItemCursor, ListsSeries, HoverIndex and SetHoverIndex, and the title part gains ClickedAt. The defaults answer "nothing here", so a chart without a real legend still behaves.

On the public side, I want CalcClickedPart to report what lies under a point as a small record: the part kind, a point or legend index, the series and the axis. It checks in a fixed order. A custom-positioned legend comes first, then series, then axes, then the normal legend, then titles and finally the chart rectangle. For a press, only series that react to clicks count. Beside it come ZoomRect, ZoomPercent, UndoZoom and ScrollAxes, plus a static ScrollKeyShift for the keys a scroll drag needs, which is empty by default. The zoom rectangle is drawn with XOR. Drawing it a second time removes it, and a change either erases it that way or falls back to a repaint. The constructor will point DrawZoomRectangleHook at PaintZoomRectangle so the rectangle is painted onto the canvas's current target.

Now the edge cases. A hidden legend must not count as a legend click or hover. ZoomPercent above 100 narrows each end by PercentZoom − 100 per cent, and below 100 it widens them. SaveScales has to run before the first zoom or scroll changes any limits, so that UndoZoom returns to the original state. ScrollAxes must answer false when the direction is not allowed, so that a drag which moves nothing is not treated as handled. The hover row is mapped to the last series in list order that has a hovered part. A values legend lists the points of one series rather than the series themselves, which is why ListsSeries matters there. The form's handler may set CancelMouse, so the chart's own step must still run after the platform event and respect that flag.

Other things also have to change. The legend's plain HoverIndex field gives way to a lazily created selection and hover object, which probably lives in the hover module the legend will include. The legend also gets its own cursor. The mouse override bodies will no longer forward to FMouse, so they need rewriting to call the new helpers: HoverMouseMove, StartZoomOrScroll, ZoomToRectangle, WheelNotch and CorrectAspectRatio. Any code that called RegisterChartMouseHandler or MousePart() still needs a look.

Tests should pin down several things. They should check the priority order in CalcClickedPart. In the legend, the boundary line between rows must belong to the upper row. A press on a hidden legend must be ignored. Check boxes must switch one series, and radio boxes must leave only the clicked series active. ZoomPercent must move both ends by the same amount. UndoZoom must restore exactly the scales saved before the first zoom. ScrollAxes must return false for a direction that is not allowed.